Running the formatter over this file reflows the kControls table of the About form. Each control is currently one readable row of designated initialisers, and the formatter splits and re-indents them. Formatting should leave this table exactly as written while still applying everywhere else in the file.

kControls is an array of Control aggregates. Each one lists .name, .kind, .rect and .tab along with optional fields such as .picture, .text and .font. Entries are kept on one long line where they fit and wrap by hand where they don't, like the last label whose text continues onto indented lines. That lines up with the form-designer layout and makes rect and tab values easy to compare down the table. clang-format doesn't honour that layout. It rewraps long braced initialiser lists to its column limit, which scatters the fields and makes the table hard to audit against the design.

I don't want to loosen the column limit or other project-wide settings for one table. Scoped off/on markers do the job instead. I'll put "// clang-format off" just before the kControls declaration, after the explanatory comment block, so that comment still gets normal formatting. "// clang-format on" goes right after the closing "};", before the namespace ends. Nothing else needs to change. To check it, run clang-format on the file and confirm the table comes out byte-identical while the surrounding code is still formatted.